The step logic currently knows the window's widget names: each step's row carries the name of its Qt frame ("Passo1"…"Passo4"), and the window maps frame names to the field that takes focus. The step logic should describe only which navigation buttons work on each step. Naming on-screen controls should belong to the view, so the controller stays testable without the form.

Today each row in kTable gives a step, its StepControls, and the next and back steps. StepControls carries a frame string_view naming the visible Passo frame, plus the Anterior, Seguinte and Continuar flags. The window reads that frame name both to show the frame and to pick the first input through firstInputOf. So form details leak into the pure step table, and the string-based mapping can drift from the form without any check.

I am taking the frame field out of StepControls and out of every row, and keeping the three button flags and the next/back links exactly as they are. The view will answer showStep(Step), so it can decide the frame and the focus from the Step itself. That is better than keeping strings in the table. The Step comments stop naming frames too, and string_view goes from the header. A test should show through the view that exactly one frame is visible per step, that focus lands on File1 or Text1, and that each WizardButton maps to Command2, Command3 and Command4.